The differential test for the stretched (scaled) blit only draws tiny rectangles: destinations up to 12 pixels wide and sources up to 8. At those sizes the vectorised paths of each instruction set are never reached. These are the fixed-step gathering used for whole-number scales such as halving or keeping the width, and the vector bodies of the row drawing loops. Those paths can be wrong without any test failing. I want the stretch comparison against the reference to also cover long rows, for every instruction set and every drawing option, with alpha in runs.

Today RunStretch picks dw in 1–12, dh in 1–9, sw in 1–8 and sh in 1–6. It builds a DiffFixture and sets the kernel state and MMX flag. It then scales to a random extent from ScaledExtent and compares the result with the reference. StretchedMatchesReference runs this through ForEveryCase with three repetitions. With rows that short, a kernel never gets past its scalar head and tail. The whole-number-scale gathering probably needs a run of pixels before it engages. So the SIMD code is exercised only by chance, if at all.

I don't want a second copy of RunStretch, so I'll give it a `wide` parameter that defaults to false. When it is set, dw runs 40–100 and dh 2–6, and sw runs 20–150 and sh 1–8. The wide range takes in source widths that line up with the destination at simple ratios such as double or equal, as ScaledExtent allows. I'll pass `wide` on to DiffFixture so the alpha is laid out in runs rather than as noise. Runs matter because per-pixel noise would keep mixed vector lanes from ever being uniform.

The blit test has a nested loop over format, kind, mode, graph, brightness, trans, param and MMX that breaks out of only its innermost MMX loop after ten failures. I'll move that loop into ForEveryWideCase in the shared fixture header. Then the blit, stretch and triangle wide tests can all use it.

The new test StretchedWideRowsMatchReference uses its own seed, 2718. It skips when the processor lacks the instruction set. Afterwards it resets the MMX flag and the instruction set, as the existing test does. It should pin that every pixel, both formats and all options, matches the reference at these widths.